After drawing a path, nothing is selected, so the Properties panel stays greyed out and the user must pick a key or an object before they can edit what they just made. The new path should become the object being worked on, with its fields enabled and the segment box reading 1. Undoing the drawing should clear the selection and bring back the panel's how-to-select hint. Redoing should not select anything.

Today the properties test expects the selection index to be -1 right after the fixture's path is drawn, with Gravity disabled and the hint shown. The test for the look properties likewise checks that the blend box is disabled before any key is picked. So a freshly drawn path does not become the selection. That is awkward, because the object the user just made is almost always the one they want to edit next. I want drawing to select the new object at index 0. The panel's segment spin box, the only QSpinBox in it, named "Segment", should then read "1" for the first segment.

Undo needs care. Once the path is gone, the selection must not point at a missing object. It should fall back to none, with Gravity disabled, the hint shown twice and the segment box blank (it shows " "). Redo then restores the path but leaves nothing selected. Selecting on redo would be a guess, and that probably fits the objects panel's rule that undo and redo keep the selection on its own object or on none. In the tests, I check the drawn state first and then undo to reach the old "nothing selected" assertions. I drop the blend-disabled check, because an object is now selected from the start.